The dependency weigher rebuilds a head or modifier item's side description from scratch every time that item takes part in a dependency. The same item shows up in many dependencies per sentence, so this repeated work slows scoring. Each item's side should be computed only once per sentence.

Today side_of builds a Side each time it is called. It takes the category via category_of and the start position and cat-p flag from the item. It then looks up the lexical item and, if one exists, takes the head position from it. A single PItem serves as head or modifier in many dependencies, so this work repeats. The weigher already memoizes merges, distance rows and triples in FlatMemo tables that begin_sentence clears. I'll add a sides_ table in the same style, keyed by the PItem's address with PointerHash. The building logic moves into a private make_side, and side_of becomes a find_or_add wrapper that calls make_side only when the entry is new.

Keying by address is fine only if items stay put within a sentence and Side depends on nothing but the item. Both need a look. So begin_sentence must clear sides_, or a reused address could return a stale Side. A test should check that scores match uncached results across two sentences.